This stage's pattern code builds its enemy shells and plays the shell launch sound through two small helpers that exist only inside this file. Other stages' patterns fire the same kind of shell, a shot that flies the way it faces, and play the same sound. Each would need its own copy of the helpers, and copies can drift apart, for instance in whether heading matches angle. The shell builder and the shell sound should be shared by all part-step code, next to the shell-firing routine. This stage's shots, sounds and timings must stay exactly the same.

Right now this file defines a local `Shell` that fills a `ShellShot` from kind, hp, speed, strength, hit shape and a heading. It writes that heading into both `angle` and `heading`, so the shell flies the way it faces. A local `ShellSound` plays `kSoundSenMiMisairu`. Almost every shell-firing action here goes through the pair: `AimedShell`, 106, 132, 133, 142, 150, 153, 180, 182, 186, 187 and 191. Nothing in them is specific to this stage. They are a convenience wrapper around `FireShell`'s input and one sound call.

The need is reuse. `FireShell`, `PlayFireSound`, `SpacedSound` and `MarkPart` already live in the shared part-step helpers. Shell construction and the shell sound are the natural next members of that set. Other stages' patterns probably want the same builder, and I'd rather they call one definition than grow their own. A copy that forgot to set `heading` alongside `angle` would send a shell sideways to how it is drawn.

I move both helpers into the shared module beside `FireShell` and declare them in its header. The builder gets a less generic name, `ShellOf`, because a bare `Shell` in a shared header is likely to collide with a type or local name elsewhere. Its last parameter becomes `angle`, and the header comment states the contract: heading equals angle, and age is 0. The age is not set explicitly. It comes from the struct's default member initializer. The sound becomes `PlayShellSound`, matching the existing `PlayFireSound`. I considered keeping the local helpers as thin forwarders, but that leaves two names for one thing. Instead I delete them and switch the call sites to the shared ones.

Every call site must keep its exact behaviour. Action153 plays the sound for its side shells only when difficulty is not 0, and that guard stays. Action180 pairs its big shell with `kSoundSenGeHasai02` rather than the shell sound, so only its builder call changes. Action186 fires its aimed shell with no sound at all and must not gain one. `AimedShell` is likewise silent. The header comment describes the shell sound as once a frame, whoever asks. Centralising the call therefore does not change how overlapping requests from several parts in one frame collapse. That is still decided by `PlaySoundEffect`'s gate, which I leave alone.

Beyond this file, the header declaration and the shared definition have to land together. Any other stage file that carries its own copy of these helpers should probably switch to the shared ones too. I will look for such copies, since a leftover local `ShellSound` would now shadow or duplicate the shared name.

The test should pin down the builder's contract in the shared part-step suite. A shell from `ShellOf` should have `heading` and `angle` both equal to the given angle and `age` 0. Firing it through `FireShell` should produce an enemy shell byte-identical to one fired from the equivalent hand-built `ShellShot`; a `memcmp` of the two list entries checks that. For the sound, I rearm the sound-effect gates, call `PlayShellSound`, and check that gate 1 is closed afterwards. That confirms it plays the shell sound and goes through the same once-a-frame gating as before.